The script-game fuzz harness always runs with window 0 active. Because of that, the scripts never reach the paused path, and the code that ends a pause is never fuzzed. We want the fuzz input to be able to make window 0 inactive during chosen early frames. Those pauses should then end the way the host really ends them: the window is reactivated, the game closes, or the loop stops. That brings the pause handling under fuzz coverage.

Today run_script_game advances the tick counter and the clock each frame, then calls run_task_tree. It never touches e.script.window0_active, so that flag stays however startup left it. The pause state machine and the host pump loop that leaves it therefore get no coverage. I'll add a byte parameter `pause` with a default of 0, so existing callers stay unchanged. Bit k, for k below 6, makes window 0 inactive before tick k. Before each tick I reset host.app.pumps and install at_pump hooks. At the third pump the window becomes active again. Bit 6 sets closing_flag at the second pump and bit 7 clears loop_running at the second pump, so either one ends the pause before reactivation. If both bits are set, bit 7 wins because it is assigned last. Then I call update_pause_state so that the pause is entered before the scripts run.

I'm driving this through hooks rather than toggling the flag directly, so the exit happens inside the loop as it would with a real host. The script_machine fuzzer passes its last byte as `pause`, and the seed writer appends that byte to each seed. A test should pin that a zero byte behaves as before, and that each exit bit ends the pause without hanging past the budget.